Making the output name for a CD WAV costs more heap allocations than it should. Every call builds the suffix as a separate string, then copies the trimmed stem into a new string that may need to grow again when the suffix is appended. The names and their rules must stay exactly as they are. The aim is only to cut the allocations on this frequently used path.

Today CdWavName builds the suffix in a std::string. It appends "-cd" unless the stem already ends with it, then appends the decimal returned by Number(number) when number is above 1, then ".wav". So the suffix and the digit string each allocate. NewFileName then builds a string from the trimmed stem, and appending the suffix can force a reallocation. It also runs std::replace over the part of the name after `part` even when there is no '"' to change. I want CdWavName to write the suffix into a fixed char buffer: std::copy for "-cd", std::to_chars for the number, copy_n for ".wav". Then it passes a string_view, so the suffix needs no allocation at all. NewFileName should reserve keep plus the suffix size before appending, so it allocates once, and should only call replace when find reports a '"' at or after `part`.

The buffer has to hold the worst case. That is 3 characters for "-cd", at most 20 digits for a uint64_t, and 4 for ".wav", or 27 in all, so 32 is enough. number is at most 2^32 + 1, so in practice far fewer digits appear. I am assuming to_chars gives the same plain decimal as Number. That needs a check, because Number might add grouping or some other formatting. Tests should cover a skip of 0 with and without a "-cd" stem, a larger skip, a stem cut inside a multibyte UTF-8 sequence, and quotes both before and after `part`.